The page loader's tests are scattered over many small cases that each rebuild the same book, and they leave important behaviour unchecked. Nothing pins down that Prev from a very high page number returns at once, that a paragraph bringing the page to exactly 32000 characters is still shown, or how Next behaves from a page the index lacks. The lookups that read a loaded page are also untested: finding a key's line, the paragraph a click lands in, and the page chooser's lists. I want these covered in fewer, denser tests, so that regressions in reading and navigation show up.

Most tests here build a TestProgram, write a book file and sometimes set BibleMode by hand. I'll fold that into a small Book fixture that takes the content and a bible flag. Several tests open the same shaped book only to check one navigation step, so I'll merge them. The keyed page, Next and Prev over gaps, Last, and "Page Not Found" all run on one book of pages 1, 2, 5 and 12. The markers test and the Bible verse test become one test, and so do the text cap and the line cap. Dialog checks will compare the whole shown vector instead of back(). That way a second, unexpected dialog fails the test instead of hiding behind the last one. The quiet IfMissing::FirstPage case then only has to show that the count stays at one.

On Prev, the new test is meant to pin that it does not step down one page number at a time. From page 999999999, in a book whose other pages are 1 to 1000, Prev must land on 1000 with "1000:1>Para 1000.1" as its first line. The loader presumably needs to look for the highest indexed page below the current one in a single pass over the index. That part still needs a look in page_loader itself; this test only states the outcome. I'll also set CurPage to 4, a page the index has no entry for, and call Next. That shows Next goes on from the first entry, which the test pins as the page starting at "1:2>Para 1.2".

The text cap needs its boundary read exactly. A paragraph that would take the text past 32000 characters ends the page, but one that reaches exactly 32000 is shown. A table of three rows covers this: five 9000-character paragraphs show 3, a 32000 one shows 1, and a 32001 one shows 0. The size check becomes 32000 plus 700, to leave room for the reference marker and the trailing blanks. The line bound stays as it was. A key that never comes keeps the text empty, so only the 2000-line limit ends the page, and the line without a ">" is stored as "1:2 no separator>".

Then there are the readers of the loaded page. For lineOfKey, the edges are a key that another key begins with ("1:3" against "1:31"), a key quoted inside the text of another line, a key a damaged page holds twice, where the first copy wins, a line beyond ParaCount, and the empty or partial keys "" and "1:". All of these should give 0 except the real matches. For clickedParagraph, the edges are positions, so I'll build the text and derive them from find(). Caret 0 and 1 give nothing. The caret just after the second paragraph's ">" still counts as the first paragraph. The trailing blanks count as the last paragraph up to size minus 5; size minus 4 and anything past the end give nothing, and an empty list gives nothing.

For the page chooser I'll use a fixture that opens a book, calls getNewPara on frmPage and exposes the lists. The cases are these. Thirty pages split into 25 and 5, with the third list empty and disabled, and the caption "Select Page". Three hundred Bible chapters put "250" at the end of the tenth list, give an eleventh list of 50 that is enabled, and use the caption "Select Chapter". A book with pages 1, 2 (two entries) and 5 lists each page once, and its caption is not "Select Page". A book from page 0 to 20 lists 20 items ending at "19", because the walk stops once LastPage pages are listed.

These tests need the frm_page and reference headers. The GetBookTitle case also shrinks into a loop over file and title pairs. It still checks that REV.TXV, the last filled entry, is never examined and gives "Unknown", and that TitleKnown stays false.